The test helpers have no way to read one line from a pipe or child process's output with a time limit. A test that waits on a process that never writes would hang the whole suite instead of failing. Tests need a bounded, line-at-a-time read.

The shared test helpers in twtest already run bodies in a forked child through runAsUnprivileged and read whole files. Nothing reads incrementally from a file descriptor. Tests that drive a running process, probably the removal flows that now report library items and a guide prompt, need to wait for a specific line and then check it. A plain blocking read has no upper bound, so I give the helper a steady_clock deadline. Before each wait I recompute the milliseconds left and pass them to poll.

I read one byte at a time. That way nothing past the newline is consumed, and the next call starts on the next line. The loop ends at the newline, at EOF or a failed read, or when the deadline passes. It returns whatever it collected, which may be a partial or empty line. A poll that returns zero or an error is simply retried until the deadline. Trailing '\n' and '\r' are stripped so CRLF output compares cleanly.

The header needs the declaration, and I still need to check that <chrono> reaches it. A test should pin down the following:
- a complete line is returned without its line end;
- the next call returns the next line;
- a silent writer yields a result by the deadline;
- a writer that closes early yields the partial text.